Two things go wrong once a saved map is opened over a live network. A supply that the file describes as an sACN or Art-Net output, by its mode or by ports of type 6 or 7, sits at protocol version 0 because that is the version that streams those ports. When its device is rediscovered and reports a real version, the supply takes that version, stops streaming, and the next save keeps the wrong version. Only a Vyrex supply at version 0 with plain ports should take the reported version.

The second problem concerns lights. When a map file places lights over fixtures that had already reported their own addresses, a later "DMX Address" setting on the supply should move those lights, as it moves any light. Today it does not.

Today `handleDiscoveredNVU` treats every known supply that is not USB and is at `kNoVyrexVersion` as silenced. It copies the version string across and then calls `setVersion` with whatever the device reports. That suits a Vyrex unicast or broadcast supply with plain ports, which sends nothing at version 0. It does not suit a supply in sACN or Art-Net mode, or a Vyrex supply with a port typed 6 or 7. For those, version 0 is exactly what makes the ports stream. Rediscovery silently switches their output path, and the next `saveMap` writes the new version back into the file.

The condition is simply too broad, and checking only `isUsb` cannot tell these cases apart. I mean to move the test into a static helper, `isSilencedVyrexSupply`. It is true only when the mode is `kModeVyrexUnicast` or `kModeVyrexBroadcast`, the version is `kNoVyrexVersion`, and `isSacnOrArtNetOutput()` is false. I considered testing port types inline, but the supply already answers whether it is an sACN or Art-Net output. Reusing that keeps the mode-based and port-based reasons in one place, and the header comment can state the rule once.

The mixed case matters: a unicast supply with one plain port and one Art-Net port is still an output and must keep version 0. So must a broadcast supply whose only port is Art-Net. Plain ports of types 1, 2 or 3 on either Vyrex mode must still take the reported version 2. Whatever the outcome, the version string should still update and the mode must not change.

The test is data-driven over mode, port types and the expected version. It builds a supply at version 0, saves it, opens the file, and records the kinds in `frameRequests()`. Then it feeds a rediscovered copy reporting "V:2.0" and version 2. Afterwards it checks that there is still one supply, the string is updated, and the version and mode are right. Where the version stays 0, the request kinds must be unchanged. It then saves again, reopens in a fresh `MapModel`, and confirms that the version, mode and every port type survive the round trip. That round trip is the real user-visible harm.

The second behaviour is address ownership. A light carries a mark saying whether its channel is the address the fixture reported, and the supply's start-channel rules presumably leave reported addresses alone. When `openMap` merges a file's lights over lights that had reported, the channel becomes the file's. The mark must follow: a copy takes its source's mark, and a stored `DMX Address` clears it. I believe the merge goes through `copyFrom`, but I still need to confirm that path. CSV import gets the same treatment, with its own test.

For this file I add a test for that case. Fixtures report 201, 204 and 207, giving channels 200, 203 and 206. A file saved with the same UIDs places them at 0, 3 and 6. After `openMap` there must be three lights at 0, 3 and 6. A supply reply of "DMX Address" 101 must then move them to 100, 103 and 106, showing they are no longer treated as reported.